The background page's picture grids respond only to the mouse. A keyboard user cannot empty the selected row or open it for choosing a picture the way a double-click does. Separately, the background-colour button keeps the project's colour even when it is disabled, so it never looks disabled. Both grids should work from the keyboard, and the button should look disabled whenever it is.

In buildLists, each grid has cellDoubleClicked connected to rowDoubleClicked(which, row), and nothing else reaches that action or emptySelectedRow. I plan to attach the shared SlotKeys helper, which the code-table grids also use. Its first callback empties the row through emptySelectedRow(which) and its second opens it through rowDoubleClicked(which, grid->currentRow()). The lambda captures the grid pointer, which stays valid because the grid owns the helper. currentRow() can be -1 when nothing is selected. I still need to check that rowDoubleClicked and emptySelectedRow cope with that, since CodeTablePage::emptySelectedCell checks bounds explicitly. A test should pin that the keys on a grid with no selection do nothing harmful.

showBackgroundColour currently sets ButtonText and Button for all colour groups, so the Disabled group is overwritten too and the button never looks disabled. The fix is to set only the Active and Inactive groups and leave Disabled to the style, the same approach as setTextColour and the red close button. A test can check that the button's Disabled ButtonText differs from BKG_COLOR while its Active ButtonText equals it.